Today, maps of strain results can't show any geographic context: there is no way to draw coastlines, faults or borders from the user's own GIS files over the plot. The user wants to add such line layers from the View menu or the command line, each with a colour and a width. The layers should be kept with the saved document, and if a file is missing or unreadable the user should be told while the document still opens.

MapSettings now holds only showFrame, plus a defaulted operator== that the undoable setMapSettings path probably relies on to detect changes. To persist a list of layers, I'll nest an Overlay struct in it with a path, a colour defaulting to a dark grey, and a width of 1.0 in drawing units. Overlay gets its own defaulted equality, and MapSettings holds a std::vector of them, drawn in list order. That keeps MapSettings' own comparison working, and the list rides through the existing undo machinery with no new document command. Storing the path rather than the geometry keeps documents small. The cost is that files can move, so reading has to tolerate a missing file and report it instead of failing.

This needs QString and <vector> includes. Elsewhere, the serializer, the renderer, the menu commands, and the CLI --overlay parsing all have to follow. Tests should pin down several things. A non-GIS file is refused by name. Adding an overlay is a single "Add Overlay" undo step. A document saved with an overlay and reopened after the file is deleted opens with one "Overlays not drawn" notice and still lists the overlay. Remove followed by undo restores the list.